The lecture-road benchmark does not report the figure users actually see. It times the road from a lecture click to the lesson player's first frame only with frames drawn as fast as they go, while the client runs at 60 frames a second. It also ignores two roads that feel slow: the session's first road, which is currently an unreported warm-up, and the road after a lesson whose opening video played through. The memory mode cannot test leaving a lesson partway into its video either. I want all of these measured paced, each with a goal.

Today the timed part of main runs one warm-up road through runRoad so the head pictures get downloaded, and throws its time away. Inside quietThenLoaded it then runs kRuns roads and a floor measurement for each, and prints the road times against a 150 ms goal. Every frame runs back to back, so the number is a best case that the 60-a-second client never reaches. The cycles mode runs 20 roads and, when given "movie", calls playMovie after each one. playMovie clicks PlayBtn and steps frames at 16667 µs until the video ends or 30 s have passed, and it returns isEndReached.

The user's figure is the paced one, so each measurement should run twice inside the quiet and loaded passes: once unpaced, which keeps the old number for comparison, and once paced. I'll nest a pacing helper from the bench pacing header inside quietThenLoaded. It gives a paced flag and a name for labels, and a scoped PacedFrames object sets the pacing while it lives. Whatever that header provides still needs checking, and it has to offer the unpaced-then-paced runner, pacingName and PacedFrames as used here. Goals apply only to paced runs, so the unpaced rows get a goal of 0, and the "median ... met / NOT met" lines print only when paced. Those lines move into a small printMedian lambda so the plain road and the road after a movie share one format.

Each run becomes a road from a lesson that was left before its movie, then playMovie() played through, then a second road from that lesson into afterMovie. The goal for that second road is 100 ms. Chaining these with && means one failure stops the run. I still push a floor measurement for the run and keep the early return when reached is false. The first road of the session is real user time too. I'll run it paced under its own PacedFrames scope after the header and machine-load lines, and print it against 150 ms instead of discarding it. The intro line names all three goals.

For cycles I add a "leave" argument next to "movie". Both read argv[2], so they exclude each other. playMovie takes a seconds parameter with a default of 30. The deadline is built from a double duration cast to Clock::duration so that a value like 2 works. With a limit under 30 the function returns true without the video ending, because leaving early is the point and an unended video is not a failure. The call in runCycles passes 2 for leave and 30 otherwise. It is still skipped past kCycles, as before. runCycles holds a PacedFrames for its whole length, so memory roads are paced too, and its header names the leave variant. The goal is now within 10 % of cycle 2, and printMemory should probably match that wording if it still compares against the first cycle.

One edge case: playMovie first waits for Img_LoadingBg to disappear, and in the main runs it follows a road directly, so the loading layer has to clear under pacing as well. The 30 s cap is unchanged for full plays, so a video that never ends still fails the run as before.

Since this is a benchmark, the check is running it. The normal mode should print the session's first road, then four blocks (quiet and loaded, each unpaced and paced) with road, after-movie and floor rows, plus paced medians. "cycles leave" should finish 20 roads without the movie failure message, and "cycles movie" should behave as before apart from pacing.